Working with JavaScript values from the render process is slow and grows without bound. Every property read, write, key listing or function call on an object is its own debugger call that compiles a fresh script, which Chromium then keeps, and every dropped value sends a separate release message. Objects from one context can also be passed into another, where their ids mean nothing. Values should keep their CEF behaviour: property access, identity, arrays, functions, dates and special numbers such as NaN, ±Infinity and -0. They should cost far less per operation and refuse cross-context mixing cleanly.

Today a V8ValueImpl object is a CDP remote object id plus the type and subtype strings CDP reported. Each accessor (HasValue, GetValue, SetValue, DeleteValue, GetKeys, GetArrayLength, GetFunctionName, IsSame, ExecuteFunction) goes through CallOn. CallOn builds a Runtime.callFunctionOn with an inline function declaration and the value's objectId, and gets back either a value or a RemoteObject that FromRemote turns into a new value. The destructor fires Runtime.releaseObject for every owned id. While the Debugger domain is on, each of those callFunctionOn requests compiles a script that Chromium keeps, so ordinary embedder code piles up scripts and one round trip per release. Arguments are passed as CDP CallArguments with the objectId of whatever value was given, whichever context it came from.

I want the value to stop knowing CDP. An object becomes an integer handle into a table that the context's bridge script keeps in the page, plus a short kind string ("array", "function", "date", and so on). The context exposes a single Op entry point that talks to the bridge through one fixed function declaration. Batching freed handles into the next request is also the context's job. So V8ValueImpl's operations become one-letter ops: "g", "s", "h", "d", "k", "l", "n", "q". The destructor just tells the context to release its handle. I do not want to keep CallOn and merely reuse declarations, because it would still cost a round trip per release and tie every value to objectIds.

Values cross the bridge as compact JSON descriptors. Null, booleans, strings and plain numbers are sent as themselves. ["n", text] carries NaN, Infinity, -Infinity and -0. ["b", digits] is a bigint, which I read as a number without keeping its text. ["u"] is undefined, and ["o", handle, kind] is an object. When sending a number I tag the special values and send whole numbers within 32-bit range as ints, so the page gets a clean integer. FromDescriptor maps anything it does not recognise to undefined. An "o" descriptor takes ownership of its handle unless it is the global handle, which Global hands out and which must never be freed. Inert builds an object with no handle, for a context that has gone.

Cross-context mixing now fails instead of sending a meaningless id. Descriptor returns nothing for an object whose context is not the target, or whose handle is 0, and ValueDescriptor also returns nothing for a null CefV8Value. So SetValue, ExecuteFunction's receiver and arguments, and IsSame all fail cleanly. IsSame returns false across contexts first and then compares handles directly. ExecuteFunction moves to a PageJob call built from the function's own descriptor, an optional receiver and its arguments; without a receiver the global object is `this`, as in CEF. Exceptions now carry only the error text the job reports. That means MakeV8Exception takes a string, and resource name, line and column come back empty or zero.

Other parts have to move too. The header drops FromRemote, FromObject and AsCallArgument and gains the new factories and objectKind_. IsObject excludes dates and symbols to match CEF. The context gains the bridge, Op and Release, and the bridge script itself lives in its own scripts header. Any other caller of MakeV8Exception with exception details, or of FromRemote, probably needs a look.

Tests should pin down the round trip of NaN, ±Infinity, -0 and large or fractional numbers. They should check that a set-then-get on another context's object fails and that IsSame across contexts is false. They should confirm that the global object survives its values being dropped, and that freeing many values does not grow the page's table. ExecuteFunction with no receiver should see the global object, and a thrown error should surface its message through HasException.